On the console page, pressing 停止 during monitoring or collection does not bring the run buttons back right away. They stay disabled until a poll timer's next pass, or until a real-time monitor that is still connecting has started its timer. Stop should end things at once and hand the buttons back.

Today actBaseOP_StopExecute clears MonitorRunning and CollectRunning and calls ConsoleBusy::RequestStop. It restores the buttons only when neither tmr2 nor tmr3 is active and nothing is busy. If a timer is merely waiting for its next pass, nothing happens until that pass fires, sees the cleared flag and winds down, so the user waits a full interval. actBaseOP_RealMonitorExecute has the same kind of gap. If stop arrives during the connection step, the handler backs off because that step is busy, and then tmr3 is started anyway.

I will keep the busy case as it is, since the running step ends soon and its own path restores the buttons. Otherwise, I will tick each active timer immediately so it sees the cleared flag now, and then restore the buttons if no timer is still active. I prefer this over stopping the timers directly from here, because the tick's existing shutdown logic stays the one place that ends a run. In the monitor path, tmr3 starts only if MonitorRunning is still true; if not, the buttons are restored there.

That tick must really stop its timer when the flag is clear. If the tick restores the buttons itself, restoreRunButtons may then run twice, so I need to check that it is harmless to repeat. Tests should cover three cases: stop while a timer is idle between passes restores the buttons immediately, stop during the connection step starts no tmr3 and restores the buttons, and stop during a busy step still waits for that step.